The "ends early" warning text is declared in the window-messages header, although the picture readers are the ones that produce it. It should belong to the reader side, so that the readers and the message box share a single definition and cannot drift apart.

Today LoadWarningMessage checks whether a reader's warning equals EndsEarlyWarning. If it does, it shows MainWindowTexts.EndsEarly. Otherwise it quotes the warning through FillMessage into MainWindowTexts.LoadWarning. The constant sits in the window-messages header, next to FillMessage, with a comment saying it is what the readers say. So the readers probably either include a UI header or spell the text out themselves. Both are bad: the first couples loaders to the UI, the second lets the strings diverge, and then the known-warning branch quietly stops matching. The fix is to move the constant onto TJPEGImage as TJPEGImage::EndsEarlyWarning, include "save/ZetJPEGImage.h" here, and remove the inline definition from this header.

I still need to check the other places that used the old name. The readers should now refer to the class member, and nothing should keep its own copy of the text. A test should confirm that LoadWarningMessage(TJPEGImage::EndsEarlyWarning, path) produces MainWindowTexts.EndsEarly, a newline, and the path. It should also confirm that any other warning is passed through FillMessage.